Against a damaged database, the agenda's day view should report that it could not read the appointments, with the message "Les rendez-vous du jour n'ont pas pu être lus.", and then stop. The damaged-visit test covers other reads this way but does not yet cover this one, so a regression there would pass unnoticed.

The DamagedVisite test EveryReadThatMeetsItSaysSoAndStopsItsCommand walks through a table of cases. Each case has a description, an action that drives the UI, the expected critical message, and a follow-up. The other cases cover reads such as a visit's products. Clicking a day in the agenda grid also reads the database, and that read has no case, so nothing checks that the failure is reported and the command stops. I am adding a case that selects the month at index 1 in CboMois and sets the FG grid's current cell to row 3, column 1, which should be 4 February. It then calls FG_Click on the agenda controller, reached through controllers->agenda(). The test file needs the AgendaController header for that call.

I call the controller slot directly instead of simulating a mouse click, because the table's other actions also drive widgets and controllers directly. Whether row 3, column 1 really maps to 4 February in that month's layout still needs a look. The expected message must match the controller's text exactly. Like the other cases, this one uses an empty follow-up.